The catalog test file defines a file-scope helper, `placeholders`, that only one test uses, and it sorts with the older iterator-pair `std::sort`. Please keep the helper inside the test that needs it and use the modern range form. The point is a tidier file where each test holds its own support code. Behaviour must not change.

Today `placeholders` is a free function in the anonymous namespace. It keeps only the "%1" to "%9" sequences of a text, dropping "%%" and every other character through a single `std::regex_replace`, then sorts what is left so two languages can be compared regardless of order. Only `BothLanguagesHoldTheSameKeysAndPlaceholdersAndEveryKeyTheCodeNamesExists` calls it. Other test files in the project are moving single-use helpers into local lambdas, so I am doing the same here for consistency.

I am turning it into a const lambda declared at the start of that test, with its comment kept. I am also replacing `std::sort(found.begin(), found.end())` with `std::ranges::sort(found)`. The regex and the "$1" replacement stay exactly as they are, so the results do not change. The call sites inside the test use the same name and argument, so they need no edits. `<algorithm>` must still be included, since it provides `std::ranges::sort`. That is worth a quick check. The test already covers this behaviour, so I am adding no new test.